A gauge session can only be started from a file on disk, so a module that is already in memory, such as fuzzer input, cannot be loaded. Callers should be able to hand over raw module bytes and get the same fully started session as a path-based load.

Right now `GaugeSession::Load` passes the path to the private `Start`, and the first thing `Start` does is call `PeImage::ReadFile(path)`. Only after that does it set up the emulator, the instruction limit and the CRT stubs. Reading the file is tied to session setup, so nothing can skip the filesystem. A fuzz target for the PE loader wants to give the whole session a byte buffer, and writing temp files for every input would be slow and clumsy.

I'll have `Start` take an already-built `PeImage` by value and move it into `pe_`. `Load` keeps reading from disk, and a new `LoadBytes` takes a `std::vector<uint8_t>` and calls `PeImage::Parse` on it. Both then share one startup path, which I prefer over duplicating `Start`'s body. The header declaration has to change to match. A test should check that `LoadBytes` on a file's contents gives the same `pe()` and behaviour as `Load` on its path. Malformed buffers should fail in the parser, probably the same way bad files do.